When an expense is open in the editor and someone changes or deletes that same expense elsewhere, saving from the editor gives no warning. The save writes the form over the newer version, or fails with no clear reason. The editor should notice this when saving. It should tell the user that the expense was changed elsewhere since it was opened, or that it was deleted and nothing was saved. The "enreg." action, the save icon and the leave-page guard's "ENREGISTRER" should all save the same way, as the other editors already do.

Today the model holds a `DepenseForm` struct with ten named `QString` members and a `retourDomicile` bool. Public `modified` and `loading` flags sit beside it, and the page sets `modified` by hand in every binding. Saving runs through the model's own sequence. `prepareSave` returns a `SaveStep`, `saveRequest` builds the fourteen fields, and `saveReply` reads the answer text. An `unknownCreation` member, together with `creationSearchRequest`, `isUnknownCreation` and `takeCreatedRecord`, handles a creation whose answer could not be read. After `applyLoad` fills the form, nothing keeps the expense as it was read, so the save has nothing to compare the service's current copy against. That missing copy is why a concurrent change goes unseen.

The editors already have a shared save road. An `EditorForm` base keeps indexed texts and its own modified and loading state, and `SaveRoad` asks the editor for a record id, a script, a request, a reread of the stored record, field labels and the texts to show. Writing a second comparison inside this model would copy logic the road already owns, so I move the model onto that base instead. The base works on field indices, so the struct becomes `DepenseFields`: an enum in the order of the editor's state, plus `kFieldCount`. The return-home flag becomes a text field holding "1" or "0", which lets the road compare it like any other field. `editRetourDomicile` and `retourDomicile()` wrap it. The overlay maps onto the base's loading state.

For the comparison, one function, `recordValues`, turns a `DepenseInfo` into the form's texts, and `applyLoad` uses it too. That way the expense read at load time and the one reread at save time format their texts exactly alike. `applyLoad` also keeps the record in `m_stored`. `readStored` calls "getDepenseById.php" again, and `storedFromAnswer` turns the answer into a stored record or a missing one. `rereads()` is true only when the save is not a creation, since a new expense has nothing stored to reread. The unknown-creation handling becomes `creationLook`, which searches "searchDepense.php" with an empty search and matches by day, description and amount in `looksLikeCreation`. `recordMade` then takes the found id, so the next save updates that expense instead of creating a second one.

Some edge cases need care. A program write must not count as an edit. The constructor's zeros, date and start address, the load, the number formatting and `applyDistance` all leave the modified flag as it was. Only the user's typing, the picked date and the tick set it. `saveRequest` runs the old preparation: it formats the numbers, refuses text that holds no number, and completes an amount or total left alone. It remembers in `m_validationFailed` whether it refused, because the page shows the number messages once the road ends. The unchanged-form close with "cancel" now belongs to the road.

The page has to change with the model. It builds a `SaveRoad` with a `PageSaveView`, calls `showForm` and `showNumberErrors` on `saveEnded`, and drops its own `isModified`, so that the guard reads `isModified()` from the model. Its bindings call `edit(field, text)` instead of writing members. In the model's own file, `ruleOf` and `numberMessage` take a `Field`, and a private `setMoney` helper writes the tax results.

The tests rewrite their helpers over `text`/`setText`. They need `formTexts` to compare whole forms, and a `saveStep` helper that rebuilds the close, refuse and send decision from `formModified`, `unmodifiedCancels` and `saveRequest`. They should pin down several things: the new expense's starting texts with the return home as "0", the load's texts, and that the distance answer leaves the form unmodified. They should also cover `storedFromAnswer` for a present and a missing expense, `looksLikeCreation` on day, description and amount, and that `rereads()` is false for a new expense.